The test USB driver wrapper that counts frames and ticks the show clock is not reliable when several tracks write at the same time. The frame count can be lost or double-read, so clock ticks and frame callbacks come out wrong. Multi-track tests need an exact, race-free count.

ClockedInterfaces::BulkWrite forwards to the simulated driver and skips writes of length 2 or less. For longer writes it increments a plain int frames_, reads frames_ again to decide whether to call clock_.Tick() every `every` frames, and reads it a third time to pass to onFrame. With three tracks writing at once, that increment is a data race. Even apart from the lost updates, the later reads can see another thread's increment. Then one frame count can be skipped for the tick check or reported twice to onFrame.

I want frames_ to be a std::atomic<int>, and I want to capture the result of the pre-increment once into a local, taken. Both the modulo check and the callback then use taken. Making the counter atomic alone would not be enough, because re-reading it would still mix in other threads' counts. A mutex around the whole body would also serialise the simulated write, which is more than this needs. Each frame number then goes to exactly one writer. onFrame and clock_.Tick() can still be called from several threads at once, so whatever they touch probably needs a look. A test should pin down that concurrent writers produce every frame number exactly once and exactly frames/every ticks.